Reading large CSV files is slow because every row is read cell by cell, even though most rows are plain. Common rows should be read faster, with output exactly as before. The file test should cover rows that take a faster route and rows that cannot.

Today the CSV reader takes every row through readRow one cell at a time, and, unless conversions are listed, each cell's field() call tries a quick conversion. I want a row-at-once route, quickRow. It handles a row only when none of its cells, up to the last converted one, opens a quote. It finds the cell ends with CsvMarks (pastDelimiters, plus a new cellEnd) and then converts those fields through quickField. Every other row falls back to the cell-by-cell reader and must give the same output. The rows the test writes now probably all start with a quoted cell, or put "Paris" between quotes in the second cell, so they would never reach the new route.

In the test I add a few rows after the header, each starting with a name and an unquoted "Paris", then one or two phone fields. One row carries a quoted Note that holds a line end and a number, after the last phone field. One opens with a quoted name, which forces the fallback. One stops after the first phone field and omits Fax. One ends right after Fax. The test's existing checks that only the fields change and that a second pass changes nothing then pin down that both routes agree.